A file backed up into the private staging folder is written straight under its final name. If the run stops part way through the copy (a crash, power loss, a killed process), a truncated file is left that looks exactly like a finished backup, and the next run or a rollback would restore it as if it were whole. Also, callers cannot record where a backup is going before the work starts, so an interrupted run leaves nothing pointing at it. A file under a staged name should always be complete, and callers should learn the staged path before anything is written.

Right now Stash handles the two cases differently. With no source path it picks a free name, checking with open_existing, and returns the path. With a source it opens the file through a held_path walk and then runs WithFreeName with a callback that calls CopyInto or MoveInto on the candidate and always returns true. CopyInto opens the final name with CREATE_NEW and streams the contents into it. A failure that throws is cleaned up by the catch. A process that dies between CreateFile and the end of CopyContents is not, and it leaves a partial file under a name that nothing can tell apart from a finished one.

My plan is to copy into a sibling "part" name and move the result onto the real name only after the data is flushed. I will add PartName, which replaces the last character with '~', or with '_' if the last character is already '~'. That way the part name always differs from the name, and the mapping is simple enough for other code to reuse. The registry hive save will use the same scheme when it writes its hive. An empty name is returned unchanged so that odd input does not produce a one-character name. CopyInto first deletes any part file an earlier interrupted run left behind. It then creates the part with CREATE_NEW, copies, calls FlushFileBuffers, and calls move_into with the final name and false. I think false means no overwrite, but I still need to check that. Attributes are set after the move, on the same handle. If anything throws, the existing catch handles it through that handle, so whether the failure comes before or after the rename, the part or the just-renamed copy is cleaned up. I considered copying under the final name and writing a "done" marker instead, but a rename is atomic inside one folder and needs no second file to keep in step.

Choosing the name also has to change. It must happen once, up front, for both cases, and a candidate counts as free only if neither it nor its part name exists. Otherwise a stale part could belong to a name we hand out, or we could pick a name whose part is in use. The comment that the private folder belongs to this installation alone still justifies checking first and using the name later. After the source is opened, Stash calls the new announce callback with the staged path before copying or moving. That lets the uninstall log record the entry before the change is made, the same order the folder-creation and product-path code is moving to. After the work it calls step_done(changed), so that step hooks see each completed change.

StashToTemp passes announce through. Its existing callers that pass nothing must keep compiling, so the header probably needs a default, and I still need to check that. SaveKeyToTemp calls StashToTemp with no source only to get a name, and then does its own part-and-rename. It relies on the name choice also keeping the part name free.

The edge cases I see are these. A name ending in '~' maps to '_'. A part left over from a crash is removed and does not block the next run. A flush failure throws and goes through the catch like any other error. MoveInto is not changed here, and it probably needs its own look to confirm it is already atomic.

Tests should cover several things. PartName on normal names, on names ending in '~', and on the empty string. A hook that fails during the copy must leave no file under the staged name and no part. A pre-existing part file must be removed and the copy must succeed. Name selection must skip a candidate whose part exists. Announce must fire with the returned path before any file appears under that name.